Writing a unit's whole Children list currently rebuilds the root table from the entire unit table every time, even when only a handful of units gain or lose a parent. With large tables this is wasteful. The root table should instead be updated in place, ending exactly as a full rebuild would leave it.

Right now OnChildrenChanged re-parents the new children, lets former children go, and then calls factory->RebuildRoots(), which walks the whole unit table. The only units whose parent can change are this unit, the units in the new list, and the former children whose watch is still open. So I collect those as a touched set and pass them to a factory routine that, for each one, makes it join the roots in table order if it now has no parent and no slot, or drops its root slot if it now has a parent. The both-sides search that RebuildRootsAfterLeaving already does moves into a shared JoinRootsInOrder.

This only holds when the root table is trustworthy and each unit is named by at most one Children list, and that list belongs to its parent. To check that, each unit gets CountListingParents. It walks the unit's linkers using a new ForEach on the linker set and asks each VLUnitRef for its ListingParent. That lookup ignores references from other attributes, such as Layer, and lists that are not a unit's own. Counting stops at two. If a unit is closing, has two listers, or has a parent that disagrees with its lister, I fall back to a full rebuild. The test should write lists that take units from the top, give them back, steal from another parent, and put a parent below its own child. It should also include a Layer reference to a child. For each step it should check that the rebuild count does not move and that the parents and root table match a fresh RebuildRoots.